An ordinary account's unattended install into a folder its privileged copy would refuse, such as /usr/local/bin or /root/.ssh, still downloads the package and starts the privileged copy, asking for rights, before it fails. The install should stop before any package is fetched or any rights are asked for, and show the copy's own "lies outside the installation folders" message. A folder the account can write to itself is not the copy's concern, so an install there should go on as before.

Today an install that names system folders fails only late. The test expects the log to show the privileged copy refusing "/usr/local/bin/.EchoLane.vst.installing". By then the package has been fetched and the copy has been launched, and the user has been asked for rights for something that cannot succeed. I want the unprivileged side to apply the same folder rule before downloading or elevating. It should fail with exit code 1 and give the copy's wording in the program's own output. Otherwise the user gets two different messages for the same refusal. A folder the account can already write to skips the copy entirely, so the early check must not block it.

This test mixes a configuration file the account wrote with command-line paths (--vst2Path /usr/local/bin, --auPath /root/.ssh). Once the check exists, the command-line run no longer reaches the copy, so the old log assertion about the staging path is wrong. Instead I assert that result.output contains the outside-change message for "/root/.ssh". The comment should also say that the install fails before it fetches anything. I still assert that none of the listed targets exist afterwards and that /usr/local/bin stays empty. The log should still say why the privileged copy ignores the configuration file.

I also lose the install's indirect proof that the copy itself refuses a create outside the account's places. So I ask the copy directly to create "/etc/cron.d/EchoLane.vst3" and expect exactly one reply carrying outsideChange for that path. That keeps the copy's own refusal pinned down even though the early check now hides it. The rule is enforced on both sides. The new test elsewhere covers the rest: no .zip is fetched, the marking launcher never runs, and the writable-folder case still installs.